The experiment tells the window what to show through many small calls: one per control's visibility, one for the frame rate, and separate calls for the participant screen, the participant run and the experimenter view. Each state change has to toggle six buttons by hand, and the window can end up in a mix no screen was meant to have. I want the experiment to state which whole screen is showing, with its frame rate and any participant content, and the window to derive the rest from that. The test fake should let tests check the screen by name.

Today `Controls` exposes `SetVisible(ControlId, bool)`, `ShowFrameRate`, `ShowParticipantScreen`, `ShowParticipantRun` and `ShowExperimenterView`. The experiment calls `SetVisible` in long runs. In the reset branch of `DispatchState` it hides Stop View and Stop Run, then shows the panel, Start Run, Data Save and View Data. `StartRunClick` flips all six. `InitNecker` hides every control when a protocol is present. The window also hides Stop Run itself at start-up. The fake copies this with a map of visibilities and a `visibleSet()` helper, and the tests compare sets such as `PreviewControls`. The problem is that the real unit of state, meaning which screen the experimenter or participant is on, never appears anywhere. It can only be inferred from button sets, and every transition has to get all six right.

I'm replacing those calls with a single `ShowView(const ViewState&)` that carries the `Screen` being shown, the frame rate and the participant content. The `Screen` values are StartUp, Panel, Running, Plot, Stage, ParticipantScreen and ParticipantRun. The window's `showScreen` works out button visibility from the screen, so the rule for which buttons each screen has lives in one place. The window remembers the last view it showed and only redoes the label or the screen when that part actually changes. This means the experiment can resend the view whenever the frame rate changes without any flicker. Keeping `SetVisible` and adding a screen enum next to it would leave two sources of truth, so I'm removing it. `ShowRunReport` and `CloseProgram` stay as they are.

In the fake, `ShowView` records every view in `views`, keeps the latest `screen` and `shownFrameRate`, and maps the screen onto the existing `View` enum. A `ParticipantScreen` counts as Screen, a `ParticipantRun` counts as Run, and anything else counts as Experimenter. One edge case: a frame-rate-only resend must not append a duplicate to `screens`. So I only push when the screen or the participant content differs from the previous view, which mirrors how the window itself filters. The old `<map>`, `<set>` and `<optional>` includes are no longer needed, and `<ostream>` is needed instead for a `PrintTo(Screen, std::ostream*)`. That function makes gtest failures print the screen's name rather than a raw number. Its name table has to follow the enum order exactly, so it needs checking against the enum.

Elsewhere, the experiment gets `show(...)` and `setFrameRate(...)` helpers. The protocol no longer takes `controls_`, and the window drops `StopRun->hide()`. Tests should check `controls.screen` after the first frame (Panel) and after each transition from preview. They should also check that a frame-rate change alone does not add to `screens`.